The HTML view of a control tree lays text out with the font name and point size the control declares. The toolkit, however, measured that text with whatever face it actually resolved, at a pixel size and line height of its own. In the browser the text then comes out wider or taller than the box it was measured for, so it overflows or wraps inside its absolutely placed boxes. The rendered text should use the same face, pixel size and line height the toolkit measured with. The declared name and point size stay as fallbacks when those are unknown.

Today FontCss reads only Name, Size, Color and Style. It strips quote, backslash, angle bracket, semicolon, brace and ampersand characters from the name, then emits font-family with the name followed by sans-serif, and a font-size in pt with 8 as the default. The font JSON is about to carry more than that. The writer side resolves the font through the text metrics and adds Family, PixelSize, Ascent and LineHeight. Boxes are now placed in exact pixels from Left/Top/Width/Height. With coordinates that exact, a pt size and the browser's default line height no longer match the measured boxes, and the mismatch shows.

I'll put the resolved Family first in the font stack and keep the declared Name after it, then sans-serif. That way the browser uses the measured face when it has it and falls back otherwise. Family goes into the same quoted CSS string as Name, so it needs the same character stripping. I'll lift that into a helper so both values get it. An empty family is left out of the stack entirely rather than emitted as ''. If PixelSize is positive I write font-size in px; otherwise I keep the old pt size from Size. LineHeight becomes a px line-height only when it is positive. A font without a resolved size or line height should keep its current output. Ascent is not needed for CSS here.

The painter also needs to read optional string properties such as a checkbox's State safely. I'll add a StringField helper next to Field that returns an empty string unless the value is a string. Tests should pin down a few cases. A font with a family and a pixel size should yield the family before the name, a px size and a px line-height. A font without them should yield the old pt output. A hostile family string should come out stripped.